The installer switches to a different package-list server whenever an envConfig.dat sits beside its executable, even one a web page had the browser drop into Downloads. A file saved from the Internet or a restricted site should be ignored and logged. Only a file placed by hand, or from the machine's trusted zones, should take effect.

Right now CBackDoorMgr::Load returns false for an empty path, when Read fails or yields empty text, or when parse returns false. Otherwise it parses the file, so any envConfig.dat in the installer's folder can turn launcher_on on and set the domain. Downloads is a common place for the installer, and a browser can save a file there without the user meaning to. The file itself can't tell us where it came from, but the Zone.Identifier stream a browser attaches can. So before reading, I check the mark through PULIB::ReadZoneMark and PULIB::IsMarkedFromInternet. Zones 0 to 2 and files with no mark still switch. Zones 3 and 4, unknown zone numbers, and a mark with no readable zone are all refused. The log names the path and the zone, or says the mark names no zone. Load's doc comment has to say this too.

The test should cover each case: no mark, zones 0, 1, 2, 3, 4, 1000, and a non-numeric ZoneId. For each one it checks Load, IsOn and domain, plus a warning holding the expected text or the absence of any warning. It needs to write a real ADS through CreateFileW. Wine makes a separate file instead of a stream, so the marked cases get skipped there.